The exporter reports each status page's components and overall state, but says nothing about the incidents a page has open or the maintenances it has planned. Operators want those as metrics too: unresolved incidents counted by impact and listed with name, impact, stage and start time, and upcoming or ongoing maintenances counted by stage and listed with their planned window. The series should follow the page: an event the page stops listing goes away, and a failed read of the events leaves the last values in place.

Today the Targets cache keeps, per target, a Record holding the label sets it has published for the component and overall gauges. Forget removes those series when a target is dropped. Publish adds component and overall series, and components the page no longer lists keep their last value. Incident and maintenance series need different handling. An incident that resolves has to disappear, or its info series would sit there forever. So I'm adding seven gauge families, kept as an array indexed by an EventFamily enum, with a matching array of label sets in Record. Forget can then loop over all of them, and I don't need seven near-identical fields.

Publish gets three cases. If the reading has events, replace them whole. If it has none and the read did not fail, clear the target's event series. If the read failed, leave them alone. Replacing should not remove everything and then re-add it, because a gather in between would see series missing. SetEvents therefore builds a fresh set per family, sets the values in place, and then removes only the labels missing from the fresh set. Readers have to fill the reading's events and events_failed fields; the Status.io reader goes through its API.

Tests should pin down four things: a resolved incident's series vanish; a failed events read keeps the prior series; a reading with no events clears them; and Forget drops every event series.